The fix commands our diagnosis findings offer are built as shell strings inside each check. Every check formats its own nft, sysctl, ip, dmesg or kill line, so the wording is scattered and a test can only compare text. All command wording should live in one place, and each check should only say what a command does and where. Separately, a trace-based finding states an exact count of dropped replies even when nft monitor fell behind and the kernel lost events. In that case it should say "at least N", because more replies may have been turned away unseen.

Right now the checks build command text themselves. The firewall check's AcceptRule writes either "nft insert rule … handle N" or "nft add rule …", then appends iifname and saddr through NftSet and the port. The reverse-path check writes the rp_filter sysctl through SysctlName, which turns an interface's dots into '/', or writes "ip route add" lines. FromCounter hardcodes the log_martians and dmesg lines. This puts shell syntax in the diagnosis logic, and it splits the helpers across files.

I'll declare a Command value in this header. It holds an Action enum for each kind of fix or inspection, plus the fields those actions need: rule, interfaces, sources, interfaceName, address, size and pid. Defaulted equality lets tests compare commands as values, not strings. The constructor from Action is deliberately implicit, so lists like {{LogMartians}, {ReadMartians}} read naturally. Rendering moves to Wording as CommandText/CommandTexts, and it takes over both the '/' substitution for dotted interface names and the single-item-versus-set formatting. SysctlName and NftSet then leave this header. I could move those string helpers and leave the checks building strings, but that keeps the syntax in the checks. Findings still carry text for now, because the checks call CommandTexts when they build a finding.

For the count, I'm adding TraceComplete. It is true when the monitor lost no events and every reply the program received was seen reaching input. FromTrace uses it to word its counts as "at least N" through wording::AtLeast when the trace is incomplete. TraceBlindSpots names, as phrases, the places on a reply's way in that the trace missed. It probably pairs with NotTraced and TraceLostEvents; how its callers use it still needs a look. Tests should pin each action's text: insert before a handle versus add at the chain's end, empty interface and source lists left out, a dotted interface name rendered with '/', and the "at least" wording when events were lost.